When a test comparing byte strings or texts fails, googletest's failure message shows the values in a form that is hard to read. The byte strings hold Windows-1251 text with separator bytes. Failure output should show Cyrillic readably and make control bytes, quotes and backslashes visible, so mismatches in settings rows can be diagnosed.

Tests compare QByteArray rows and QString lists with EXPECT_EQ, for example the rows stored for a setting against the rows sent. The bytes are Windows-1251, and fields are split by control bytes. Without a printer, a failure message probably shows these values in a form that makes a Cyrillic title, an empty Id or a stray separator hard to spot. I can give googletest its usual hook by declaring PrintTo overloads for QByteArray and QString next to the test fixture header. They have to be global, outside namespace demo, so lookup finds them through Qt's types.

For bytes, I decode with FromWin1251 and write each character as UTF-8. Anything below 0x20, plus the double quote and the backslash, becomes \x followed by two hex digits. Escaping the quote and backslash keeps the quoted output unambiguous. QString only needs to go out as UTF-8 inside quotes. The header needs ostream.